When a dropped item's fall is cut short, because the baker picks it up mid-air, it is removed, a new fall starts, or the bakery is torn down, the item stays frozen wherever the animation stopped. It should land on its target spot at once. The bakery also holds on to the last fall after it has finished, which keeps that item alive after it is removed. Finally, removing the item the baker is carrying, using the carried pointer itself, can fail when the hands are emptied partway through. All three leave the shop in a wrong state.

Today `BakeryItems` keeps the last `DropObjectProcess` in a `std::shared_ptr` called `falling`. Each place that interrupts a fall calls `Kill()` on it: the destructor, `remove`, `pickUp` and `fallOnto`. `Kill()` only stops the animation, so the item keeps whatever in-between position it had. The shared pointer is also never cleared once a fall completes, so the process, and through its `object` the item, outlives both the fall and the item's removal from `items`. Separately, `remove` takes `const VisualItemPtr&`. If a caller passes `carried`, then `carried.reset()` empties the very pointer the function goes on using for the fall check, the erase and the cast.

I'll put the stop logic in one private helper. It only acts when nothing is named or the named item is the one falling. It snaps the object to `fall->target`, then kills the process and forgets it. `falling` becomes a `std::weak_ptr`, because the process list should own the fall. I could instead clear a shared pointer when the fall ends, but nothing here hears about that ending, so a weak pointer that expires on its own is simpler. In `fallOnto` I'll record the fall only if `Attach` accepts it, and otherwise set the spot directly as before. That probably means `Attach` reports success as a bool, which still needs checking. `remove` takes its pointer by value, and the header comment notes why.

Edge cases: if the process list has already dropped a finished fall, `lock()` gives null and nothing happens. Picking up a different item leaves the current fall alone. Tests should check that a cut-short fall lands exactly on its target, and that `remove(bakery().getCarried())` empties the hands and takes the item out of `getItems()`.